Settings files written by the older Windows version of the program are encoded in Windows-1250 and use CR LF line endings. When one of them is opened in the Qt window, its Polish letters (ł, ż, ó, ć, ę, ś, ą, ź, ń, the en dash) should appear correctly in the script editor and in the user field. Saving such a file without editing it should write back exactly the same bytes, so existing users' files are not silently re-encoded or given different line endings.

Settings are loaded into the window by load_settings, and save_settings writes them back to ust.txt in the working directory. Legacy files hold Windows-1250 bytes, such as 0xB3 for "ł" in the background name "t\xb3o.png". Loading and saving have to agree on the encoding: if the bytes are read as UTF-8 or Latin-1 on their way into QString, the editors show the wrong glyphs. And if the text is written back in another encoding, or with LF line endings, the round trip changes the file. I still need to check exactly where load_settings and save_settings convert between bytes and QString and how they handle line breaks, and fix that so the file is read as Windows-1250 and written back the same way, CR LF included.

For the test I use an existing fixture, settings/windows1250_crlf.txt, copied into a TempDir as ust.txt. I open the main window and set ctx.window_open. Before loading, I list the background picture in the legacy encoding, because the file names it and the selection probably has to match an entry that is listed. Then I check three things. The single QPlainTextEdit holds the en-dash line "Gracz: [nick] – ranking [ranking]". It also holds the pangram line with its leading and trailing two spaces, which pins down that the whitespace is not trimmed. Some QLineEdit shows "Łukasz".

The key assertion is that after save_settings the file's bytes equal the original exactly. That catches a wrong encoding, lost CR characters, and any change to the trailing newline all at once. The test needs QLineEdit and QPlainTextEdit includes, and it closes the window at the end so later tests start clean.